The C++ sources are formatted inconsistently. Some files put one-line functions on several lines while others keep them on one line. Long conditions and calls break at different widths, and include orders drift from file to file. We want the whole codebase brought to one consistent, tool-enforced style so that future edits produce diffs about substance, not layout. No behaviour should change.

This file currently spells short helpers like parsePriceRecord and entryCode as four-line bodies. The other files sometimes collapse such bodies and sometimes do not. The long guard in indexRecordBytes and the matching invalid_argument message are wrapped by hand at a narrower width than elsewhere. The cause is simply that nothing enforces a style. The fix is to run one formatter configuration over every source rather than hand-edit files. It looks like about a 120-column limit, with short functions allowed on a single line, breaks placed before binary operators and before "=", and sorted includes.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. In indexRecordBytes the six range comparisons are still or-ed together, and the error text and format string stay byte-identical. The sorted include order needs a look wherever a header relies on an earlier include. Adjacent string literals in tests, such as the embedded-NUL case, must stay concatenated with the explicit length of 14 so the test still feeds the same bytes. The existing tests, like PriceRecordTest, should pass unchanged. A CI formatting check would pin the style down going forward.